VerifyUser should accept a password only when the value stored for that user in a role section is exactly the encoding of that password. Today that is probably not guaranteed when someone edits the users file by hand. If a stored value has one character too many, or is cut short, it may still be accepted. A value that differs from the real encoding must give RoleNone, while a correct value added by hand must still be accepted. The tests should cover both cases so that later changes cannot quietly break this.

The test builds a file through CredentialStore, reopens it and checks VerifyUser against a table of rows. It already checks that a correct encoding outside a role section, under [LEGACY], gives RoleNone. It does not check what happens when the stored value is close to the right encoding but not equal to it. I suspect the comparison in VerifyUser is bounded by one side's length, so a longer or shorter stored value could still match. I need to read the comparison to confirm this. If it is true, the fix is to require equal length as well as equal content. Adding a separate length check beside the existing loop is simpler and clearer than reworking the loop.

To test this, the writer produces encodings for three users with the same password, "Edit-pass". Those values then go into a hand-written [ADMIN] block appended after the [LEGACY] block. "longer" gets its encoding plus an extra "A". "shorter" gets only the first 31 characters of its encoding. "exact" gets its encoding unchanged. A small map keyed by user name holds the encodings. The names are the salt input to EncodePassword, so each user needs its own encoding, and a single shared string would not work.

The rows should pin down RoleNone for the longer and the shorter values, and RoleAdmin for exact. The exact row matters as a guard: it shows that a correct hand-added entry in an appended ADMIN section is still read as admin. Without it, a fix that rejected every hand-edited line would pass the new negative rows. One edge case remains: the file now has a second [ADMIN] header after the one the writer created. I should check that the store's section lookup handles a repeated section, since the exact row depends on it. The map needs an #include of <map>.